Building the preferences dialog cannot fail today. If the window or its tabs cannot be created, the builder goes on anyway and fills a dialog that does not exist. Callers need to learn when the build fails so they can give up cleanly and only dispose what was made.

Right now PreferencesDialogBuild returns void. It calls TKCreateWindow and uses the window it gets back without checking it. It also drops the status that CreateTabGroup returns, and then hands each tab's pane to buildGeneral, buildVideoSystem and the other builders. QVStatus is turning into a [[nodiscard]] struct, so every status that gets dropped must either be acted on or wrapped in QVIgnoreStatus. That makes the ignored tab-group result impossible to leave as it is. Every control sits in a tab pane, so a dialog with no tabs is not worth going on with.

I'll make the builder return a QVStatus. It gives kQVErrMemory when there is no window and passes on the tab group's failure, and the header comment will say the caller should then only dispose. The TKEmbedControl calls get QVIgnoreStatus with a note that embedding in the pane's own window cannot fail. RunPreferencesDialog has to check the new result, probably with an alert. The existing test should assert that the build returns kQVNoErr.